Encoding the reference gain converts the minimum reading to internal units twice: once for the gain and once for the offset. Unit conversion is a lookup in the factor table, so this doubles that work. The stored shift, gain and offset must stay exactly the same.

Right now EncodeReferenceGain calls VI(min) while computing g. It calls VI(min) again when it writes the offset, which happens only after the control_mode check passes. VI probably resolves the unit through FindFactorRow, and that scans the factor rows, so the second call repeats a lookup whose answer is already known. I am also speeding up the lookup itself by grouping rows per unit. Even so, converting the same value once and reusing it is the simplest saving here. I will keep the result in a local and use it for both the gain span and the offset.

The early-return path does no extra work, because the gain always needed VI(min) anyway. Reusing the value is only valid if min's internal value cannot change between the two calls. Setting shift and gain probably does not touch min, but I want to check that. A test should pin the shift, mantissa and offset for a known setup. It should also confirm that a control_mode outside 0..2 still returns 0 without writing the offset.